The driver's test suites still call some entry points under the old `DRV_` prefix: environment allocate and free, commit, rollback, statement-handle checks and native SQL. Other calls already use the `jdbc_` prefix. The tests should use one consistent `jdbc_` naming, so they build against the driver's current exported names and read uniformly.

In this procedure-output test file, `open_env_all` allocates its environment with `DRV_AllocEnv`. The `ProcOut` fixture teardown and the Postgres function-output test release it with `DRV_FreeEnv`. Every other call around them already goes through `jdbc_` names, such as `jdbc_GetInfo`, `jdbc_FreeStmt` and `jdbc_Disconnect`. The mixed prefix is probably left over from an earlier naming. I want the tests to call the same prefixed surface throughout, so renaming the call sites to `jdbc_AllocEnv` and `jdbc_FreeEnv` is the direct fix. Adding aliases would keep both names alive.

The same sweep has to reach the other suites: concurrent clients, environment refcounting, and connect. There, `DRV_Commit`, `DRV_Rollback`, `DRV_CheckStmtHandle` and `DRV_NativeSql` also get their `jdbc_` counterparts. I still need to check that any header or export list declaring the old names is updated to match. Behaviour should be unchanged. The existing expectations still hold: 0 on success, 21 for unknown or foreign handles, and the refcount checks. A clean build plus an unchanged pass of these tests is what I need to confirm.